Pressing on a greyed-out (disabled) button or other control and dragging slightly moves the whole window. The disabled control looks like part of the UI, not empty background. A press on a disabled control should never start a window move, just as a press on an enabled one does not.

Today the event filter sets m_pressPending for any plain left-button, non-touch press. It then relies on pressTakenByBackground to decide whether the item that took the press counts as background. A disabled item takes no press, so the press falls through to whatever lies beneath: the accessor item or a Flickable's empty area. A drag past the drag distance then moves the window. The taker alone cannot tell that a disabled control sat on top. So I check at press time instead. I walk from the window's contentItem down through childAt to the topmost item under the point, recording the whole chain. If any item in the chain is disabled and would take the left button, the press is not pending.

For the "would take" test I prefer the item's own acceptedButtons property when it has one, as MouseArea does. Otherwise I fall back to acceptedMouseButtons(). Reading the QML enabled property covers MouseArea's own switch. I also handle a null window. Tests should cover:
- a disabled Button, and a point inside it, with no move;
- a disabled MouseArea;
- a disabled plain item that takes no buttons, which still drags.